The demo tests for the month picker form read the QxMonthVw control's properties through raw dispatch ids: 0x68030000 for the caption and 0x68030006 for the date format. The numbers say nothing about what is being checked. They also break silently if the control's member numbering ever shifts. The tests should read the same properties by their names, Caption and AgrDateFormat, through the control's object. That way the checks stay readable and are tied to the public interface that hosts actually use, not to id values.

Right now the fixture's Caption helper calls Get with 0x68030000 directly on the HostedControl. The format-cycling test reads the format with Get(0x68030006) in three places: inside the click loop, right after the form is reloaded, and after one more click. Nothing in these lines says what those numbers mean. Someone reading the test has to look up the type library to learn which property is being checked.

The control already exposes its automation object through Object(), and that object's Get takes a member name. Going by name routes each read through the object's own name lookup, the same way a host script would. The other option is to keep the ids behind named constants in the test. That hides the numbers, but the test would still be tied to them, so I prefer the name lookup. The returned variants are unchanged, so String() and I4() still apply and the expected values stay the same. The format cycle is still 1, 2, 3, 4, 0. The reloaded control still starts at 0, and the next click still gives 2. The caption still contains 农历.

The point that matters most is the reload. After CmdNext the form is loaded again and Control() hands back a new control. The test should keep reading through Object() on that new control, not through any object held from before. I also need to check whether Caption or AgrDateFormat is used with raw ids anywhere else in this test, so the whole file reads properties one way.